Saving a preset can write a file that is bigger than the preset reader ever accepts. The comments, the state, and the state's own hex copy of the metadata all add up. The user then holds a preset that can never be loaded again, and may already have lost the older, readable file. Such a save should be refused. The older file should stay untouched, no temporary file should be left behind, the host should not be told of a program change, and the user should see a notice that gives the limit.

Today savePreset hands the preset to PresetFile::write and fails only if the write itself fails. Nothing compares the resulting file size with the limit the reader enforces, PresetFile::maxBytesFromOutside, which is probably 16 MB. The file holds the metadata as text, then the state, and the state holds the metadata again as hex. So a comments field of a few million characters passes the editor but yields a file that PresetFile::read rejects. I want the writer to report this through its result, as a tooLarge flag next to leftOut. Then savePreset can call fail with a message naming the preset, the reason and the limit in MB, before the generic failure path. The writer should probably check the size before it replaces the target, or at least before it renames the temporary file over it, so the older file survives and no temporary file is left. That part of PresetFile still needs a look. A size check in savePreset would duplicate the serialisation, which is why the writer should own it.

The test saves "Big" with a comments field of a million characters and checks that the file reads back. It then raises the comments to five million and expects the save to return false, isSaving to be false, the file text to be unchanged and still readable, and only one file in the folder. It also expects no new programChanges on the host and the exact notice text ending in "(16 MB)".